The model tests each carry their own private copy of a recording observer. The GPSItem test has a fuller version with key listing and an undo-all helper. The GPSDocument test has a bare one and replays undo and redo by hand in loops. The copies drift apart and make the tests longer and harder to read. I want one shared test helper that records announced changes, lists their keys and undoes them newest first. Every model test should include it in place of the old printers header. The tests should keep checking the same behaviour.

At present the GPSItem test defines a RecordingObserver with `keys()` and `undoAll()`. `undoAll()` moves the recorded changes out, asserts that each has a `restoreOldValue`, and runs them newest first, so whatever they announce becomes the new record: that is the redo. The GPSDocument test has a stripped-down observer and writes that reverse loop twice, once for undo and once for redo. Both are the same idea written twice. I'd rather have one definition in a shared support header than keep patching two copies. The GPSItem and Selection tests already include a printers header, so widening that into a support header that also carries the observer seems the natural home. The Selection test gets the new include too.

With the shared `undoAll()` in hand, the GPSItem setter test no longer has to restore only `changes[0]` and then the last change by hand. It can undo every recorded change and check that the old values are back together. The item name ends up "Untitled Track", and description and waypoint symbol go back to empty, which concatenating the three strings checks in one comparison. Visibility returns to true. Calling `undoAll()` a second time acts as the redo. The record then needs clearing before the later setter calls, because `undoAll()` leaves the redo announcements in `changes`.

In the document test, `observer.keys()` replaces the hand-built key vector. After undo, the count of re-announced changes should be 10, matching the ten setters; the old code compared against `recorded.size()`, so pinning the literal is equivalent. One edge case matters here. The shared `undoAll()` uses ASSERT_TRUE, which only returns from the helper itself. If a change lacks a closure, the test records the failure and the helper stops undoing, so the checks after it fail loudly rather than quietly passing.